The export doesn't offer the Geolog DAT format: a user who ticks it gets no WELL.DAT file in the destination folder. It should write that single track-oriented file of the well log, like the other database formats, so Geolog users can load the log directly.

RunExport walks the requested database formats and hands each to attempt() with a lambda that fills a FormatOutcome. XML, SQL, PPDM, Geolog ASCII and Brisco all have a branch, but DataBaseFormat::GeologDat has none, so choosing it does nothing. The writer itself, clsExportGeologDAT, lives beside the ASCII exporter. It takes the curve list and the low-porosity answer, then needs Well (the depth-record path) and OutFile. CreateDATFile returns the byte count. So the new branch sets dat.Well from m.paths.depthRecord and OutFile to dest / "WELL.DAT", and records the returned bytes and that one file in the outcome. I don't sum file sizes afterward as the ASCII branch does, because the writer already reports its bytes. Errors go through attempt() under the same "ExportDataBase.OKbutton_click" tag, so a failure is reported like the others.

The command line needs a --geolog-dat switch that sets the format flag. It also needs a mention in the usage text and in the "choose at least one" message. Tests should check that the CLI run leaves WELL.DAT in the output folder. A separate test should pin the file's content: the header lines, lithology runs over half steps closed at the stop depth, a scale change written only at its own depth, and point choices by code.